The test screen has no way to open the help and options screens. This means they cannot be tried out until the main menu exists. H should open the help screen and O the options screen from the test screen. Closing either one should return to the test screen, and quitting while one is open should work cleanly.

At present the test screen only draws quads and a texture, records clicks, and handles Escape, F and M. CHelpWnd and COptionsWnd take their textures from CInterfaceResources, which the menu is meant to load. So the test screen has to act as the menu: in its constructor it creates and loads those resources from the "main" group if they are not loaded yet, and records in m_owns_resources that it did so, so that the destructor only destroys them when it created them. Each opened screen is held in a unique_ptr member, m_opened, and pushed onto the application's stack. While m_opened is set, a second H or O is ignored.

The application does not own pushed screens, so I override OnScreenClosed and reset m_opened only when the closed screen is ours. One edge case is quitting while a child is still open. In that case the destructor must first remove it from the stack, and only if the application still exists. Then it frees the child, and only after that the resources the child uses. A test should confirm that H and O cannot stack two screens, that closing one allows another to open, and that the destructor frees things in that order.